The panel connection class is tied to the whole application object. It includes the main-window rows, the view models and the reply decoder, and it pushes replies into the decoder and repaints rows and solo windows itself. It also holds a click handler that only opens solo forms or service-mode editing. Because of this it cannot be built or tested without the full application, and the link, decode and UI layers depend on each other in a cycle. The connection layer should depend only on shared program state and report what it receives, so it can be tested alone.

Right now PanelLink takes a Program&. In CSRead it calls p_.decoder().ParsData directly with the decoded reply. In ConnectIsLost it calls ShowLossInRow and RowChanged, and when SoloShown(n) it also calls ShowLossInSolo and SoloChanged. SetIPAndPAss is pure UI logic: it edits the unit address in service mode, or it toggles the solo form through mainRows(). All of that pulls app/MainRows.h, app/Program.h, app/ViewModels.h and decode/Decoder.h into the link layer. Meanwhile the Decoder calls back into p_.link(), so link and decode are knotted together through Program.

I'll make PanelLink take a ProgramState&, a base class that Program will derive from, which holds the unit table, clock, view and overridable display hooks. For replies, I prefer a replyReceived(n, reply) signal to handing the link a Decoder reference. The Decoder already needs the link for ConnectIsLost, so a reference both ways would just rebuild the cycle. Program connects the signal to decoder_->ParsData. The service-mode guard stays in CSRead, so no reply is emitted in service mode, same as before. For loss display I'll call p_.ShowLoss(n, TypeLost). Program overrides it to paint the row, paint the solo window when it is shown, and then call the base. I'll need to confirm the base version is what raises RowChanged/SoloChanged, so those notifications are not lost. SetIPAndPAss moves to MainRows unchanged, and it calls its own ShowServiceMode and ShowHideSoloForm.

Other places have to follow: the header's forward declaration and member type change, and anyone who called link().SetIPAndPAss needs to call the MainRows version instead. Tests should check three things. A reply outside service mode emits replyReceived with the full decoded text. Service mode emits nothing. A loss reaches ShowLoss with the right type, while StateTCPConn and MsgAHU are still set first.